The typing rule for the record grid decides whether the live record is on screen by comparing the selected file name with the recording's file name, via a helper in the shared rules module. That comparison should not live in the rules. The rules should only answer which column takes typing, given whether the live record is on screen. How the screen knows that is the caller's business. The tests should exercise the typing rule on its own, including the case where the live record is not shown, without depending on file paths.

Today `LiveRecordOnScreen` returns true when the selected file name is non-empty and equals the record file name. `CanTypeIntoColumn` takes a bool and allows typing only when that bool is true and the column equals `CommentColumn(deviceType)`. That column is 9 for charge-layout devices and 8 otherwise. The typing tests build their input by calling `LiveRecordOnScreen` with path strings like the Live and Stored constants. So the parameterised cases mix two concerns: name matching and column selection. Equal file names are probably only a proxy for "the live record is displayed," and the code that owns the selection is better placed to say that. I am dropping the helper and its header comment rather than keeping it next to the bool-taking rule. Keeping it would invite callers to go on deriving liveness from names.

In the test, `TypingCase` loses its two path fields and gains a `liveRecordOnScreen` bool, and the Live and Stored constants go. The column cases stay as they are, all with the bool set to true: the comment column on a plain device (8, type 3), the comment on a charge-layout device (9, type 38), the date column on a charge-layout device (8, type 39), the reading column and the number column. The four name-based negatives are stored record shown, nothing recorded, nothing shown and recording closed. All of them reduce to the bool being false, so a single `LiveRecordNotShown` case on the comment column covers them. That case must still expect false, so it pins down that the column alone never permits typing.

Anything else that calls `LiveRecordOnScreen` will stop compiling. Each such caller needs a look and has to supply the bool from its own knowledge of what is displayed. That probably belongs in the view or window code, not in the rules module.